When a grower uses "Justera aktuell omgång enl. utv.tid" on a batch that has only one phase, the batch should be realigned to its development time and get its two phase moves. Phase 1 should keep as many of the batch's houses as it now has room for, in their original order. Any house that no longer fits must be dropped and named in one message, so the grower knows which house to place again. The batch page should then show exactly what was stored. Without this, houses could vanish from the plan unnoticed.

The realign action in PopupMenu1 recomputes a batch's dates from its development table. A batch with one phase and three houses (2B, 3R, 2R, stored in HVal as house numbers 3, 4, 2) has to come out with TmSDel1 and TmSDel2 set, but after the split phase 1 only has room for two houses. I have not confirmed what happens to the third house today. It may be kept against the new limit, dropped silently, or the stored house text and the batch page may disagree. So I want to settle the wanted outcome in a test first and change the realign code only where the test shows it falls short.

The wanted outcome, using DevTable02 with "2011-22" (70 days, 7 in germination, 21 before the gutters) and a batch ending on Day(150), is as follows. The phase moves land on Day(87) and Day(101). HVal keeps 3 and 4 and zeroes the 2. HusVal0 becomes "2B  3R", HusVal1 stays empty, and Till reads "0 1". Exactly one message goes out: "ROS 11080·11150: Fas 1 har nu plats för 2 hus. Togs bort ur fasen: 2R." The houses are trimmed from the end, so the first houses the grower chose are kept. The message names the houses that were removed rather than only giving a count.

The test also switches to BatchPage and checks HouseRow[0] and PhaseStart[2]. This catches the case where the database is right but the form still shows the old house list or phase start. Asserting that there is exactly one message rules out a second warning. If any of these checks fail, the realign routine, and probably the routine that builds the house text and message, will need adjusting.